When the program is sent SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C), it should end the way closing the main window does. It should not stop on the spot. Any open questions get the cancelling answer. Settings are saved, the transaction is rolled back, the database is detached, and the exit status is 0.

Right now main builds TAplicacao and goes straight on to setting up dialogs and the data modules. Nothing handles termination signals, so the process probably falls to the default action and never gets the orderly teardown. I am declaring InstalaSinaisTermino next to TerminaAplicacao and AplicacaoTerminada. It takes the signal, then ends the run from the event loop. Boxes that are open get answered as Esc would, and boxes asked for later get the cancelling answer. main calls it right after TAplicacao exists, because it relies on the application object.

One call is not enough. The comment says the engine's client library puts in its own handlers when it attaches, and that would replace ours. So I call it again right after clientModule, comunicacao and dm are created, before the AplicacaoTerminada check. That way a signal after the first-run window still ends the run cleanly. A test should send SIGTERM both before and after the attach and check three things: exit code 0, settings written, and the database detached. It should also check that no modal box stays blocked and that half-typed input is not saved. TerminadaPorSinal can tell the test that the signal was taken.